The section state's moment does not match the solver's. For a section state whose triangles are cut by the stress block, MY is off by up to about half a percent. The state's forces should be integrated exactly as the solver integrates them, so that reported and solved resultants agree to round-off.

The test KeyPointsAndStatesLieOnTheSurface builds a SectionState for N=3000 and MY=900, then compares the resulting forces with the solved load fraction lam. Today N agrees to 1e-6 relative, but MY is only checked to 0.005. The comment explains why: a triangle cut by the block is treated as if its mean stress acts at its centre, so its moment comes out only approximately. The solver evidently integrates differently, because it lands on the target moment. The state is meant to report the forces the solver found, so this drift is a defect, not a tolerance to live with.

The fix is to have the state build its forces with the same per-triangle integration as the solver, probably by sharing the routine instead of keeping a separate centroid-based sum. A looser test, or a finer mesh, would only hide the mismatch. Once they share it, the MY check should tighten to the same 1e-6 relative bound as N, and the comment should say that the state integrates over the triangles as the solver does. Other tests that rely on the centroid approximation still need a look.